The end-to-end tests write their host reference file and the host's captured output to fixed names under the test temp directory. When several test processes run at once, as a parallel runner does, they overwrite each other's files and fail at random. Each process needs its own files.

Right now `EndToEndTest::SetUp` hands `HostProcess` the path `TempDir() + "endtoend.ior"`. `FailsClearlyWithoutKovHome` sends the host's output to `TempDir() + "host_output.txt"`. Both names are constant. If the tests are split across processes that run side by side, two hosts can write the same reference file. A client can then read an IOR that belongs to another process's host, or an empty or half-written one. The same thing can happen with the output file, and the output check may then read text from a different run. I'll add the process id from `getpid()` to both names. That is cheap, it is unique among processes running at the same moment, and it keeps the files readable next to each other in the temp dir.

Within one process the tests still run one after another, so reusing the same name there is fine. `getpid()` probably needs `<unistd.h>` if it isn't already included; I'll check. The "unused.ior" path keeps its fixed name, because the host is expected to exit early without KOV_HOME. A good check for this is running the suite sharded in parallel many times and seeing it stay stable.